Reading strings out of the game file is slower than it needs to be. Each string's bytes get copied and then walked a second time for the OEM-to-ANSI conversion, and the offset list is always re-sorted even when it already arrives in order. Loading should do less redundant work, with identical results.

Right now ConvertGameString builds an AnsiString from the raw bytes, up to the first zero or the limit. Then it runs OemToAnsiBuff in place over that copy, so every string is touched twice. I'd rather size the string with Qt::Uninitialized and have a copying converter write the converted bytes straight from the read buffer into text.data(). That makes it one pass. It needs an OemToAnsiCopy(source, dest, length) counterpart next to OemToAnsiBuff. That part lives elsewhere and still needs writing or checking. It must produce exactly what copy-then-convert produced, including for a zero-length string where the terminator is the first byte.

In ReadStrings, std::sort runs on every call. The offsets usually come in table order, so a std::is_sorted check first skips the sort in the common case. When they aren't sorted, the sort still runs, so merging neighbours keeps the ordering it relies on. A test should pin down that the converted strings match the old in-place output byte for byte, and that shuffled offset lists still give the same strings.